The streaming XML Schema validator does not report the parser's own well-formedness errors. With schema validation plugged into the parse, the parser's messages (unclosed tags, bad characters and similar) never reach our error reporting. A malformed document, or one the library judges invalid without naming a specific fault, can finish with no reported error, so its output is accepted. Every well-formedness error should be reported with its parser message. Any document the parser or the schema check rejects must end with at least one reported error so its output is refused.

Right now the constructor sets `handler.serror = Impl::onParseError` on the SAX handler, and the schema validation context is plugged into that handler. The handler the schema plug-in installs evidently does not forward the parser's structured errors to ours. So `onParseError` never fires for well-formedness problems. Validity errors still arrive, because `xmlSchemaSetValidStructuredErrors` wires `onValidityError` separately. Parse errors simply disappear.

Fixing the SAX slot is not an option, because the plug-in owns it. Instead I route libxml2's structured error callback to `onParseError` for exactly as long as we call `xmlParseChunk`, in both `write` and `finish`, and drop the `serror` assignment. A small RAII guard saves `xmlStructuredError` and `xmlStructuredErrorContext`, installs ours, and restores the previous pair in its destructor. The saved pair is per-thread state in libxml2, which is why I need the extra include. Restoring matters: the host application may have its own handler, and `s.rethrow()` in `finish` can throw, so restoring by hand after the call would be fragile. The guard has to be non-copyable so it never restores twice.

There is a second hole. The parser can end up not well-formed, or `xmlSchemaIsValid` can return something other than 1, without any callback having fired. That can happen with a silent internal failure or a fault that is swallowed somewhere. So in `finish`, after `settle()`, if `total_` is still zero and the verdict is bad, I report a generic `XML_SCHEMAV_INTERNAL` "The document is not valid." I flag it as a parse error when `wellFormed` is false. The `total_ == 0` check keeps this from adding noise when real faults were already reported.

Tests should feed a truncated or malformed document through `write` and `finish` and expect a parse-error report carrying the parser's message. They should check that a previously installed global structured handler is back in place after both calls. A valid document must still produce no reports, and an invalid one must produce only its specific errors, with no extra generic message.